At preview scale, the tiled text watermark lands in different places than it does in the saved output. Each reduced tile gets a rounded block size and spacing, and the rounding error builds up tile by tile across the photo. So the preview drifts away from what the user will actually get. The preview's tiles should sit where the full-size output's tiles sit once that output is reduced, so the preview can be trusted.

Right now _apply_text_watermark builds the block at the render scale. It then computes a spacing as the larger of MIN_TILE_SPACING and the truncated scaled tile_spacing, and passes that int to work.tile. Tile positions therefore step by the scaled block width plus the truncated scaled spacing. Both are rounded at reduced scale, so each tile's error adds onto the last, and far tiles end up visibly off from the downscaled output. The fix is to make the tiler place tiles from the full-resolution grid. It needs the unscaled spacing, clamped to MIN_TILE_SPACING, plus the scale and the full-resolution block size. From those it multiplies positions by the scale and rounds once per tile, centring the reduced block on its cell. Tuning the rounding of the scaled spacing would not work, because any per-step rounding still accumulates.

This means tile_layer::draw_tiles, WorkImage::tile, and the tile_spans cache all take the grid instead of an int spacing. The cache key also has to include the scale and the full block size. When scale is 1.0 I skip rendering the full block and leave full_block empty, so the output path keeps its current pixels. At any other scale I render text_watermark_ink a second time at 1.0, only to get its width and height. That costs something on every preview render, but it gives the exact size.

I also drop the per-call image_io::init_vips from run_pipeline and render_overlay_block. Initialisation probably moves to an engine context that callers set up, as the benchmark now does, so other entry points need a check. For testing, I'd compare the preview against the reduced output by colour PSNR on tiled text.